Nothing tests what happens when the user closes the programming progress dialog while a run is still going. The engine must stop first, and any queued updates must not reach the dialog after it is gone. The pass count must not move, and the serial port must still work for the next run. This matters because the ASan build would catch a use-after-free that nobody is checking for today. The dialog tests also repeat the same writer, window and workspace setup each time, which makes a new test like this costly to add.

Each dialog test builds its world by hand, and they don't do it the same way. The F8 test starts a WriterBox, links it as COM1, shows the main form, waits for it to become active, fills even and odd program bytes and sets both option words. The handler test does almost the same but never waits for the window to become active. The pre-check test has no writer at all. Each test that shows the main form ends with form.close(), and an earlier ASSERT failure skips that line.

I want one object that owns all of this. It holds the WriterBox, the RecordingNotifier, the TMainForm and a reference to its Workspace, and its destructor closes the form. Member order matters here. Box comes first and Form comes after Notes, so the form is destroyed before the notifier it points to and before the writer. A constructor can't use ASSERT to stop the test, so it sets a Ready flag and each test asserts on that. The constructor takes WriterSettings so one test can ask for a slow writer, and a flag so the pre-check test can leave the options blank. Setup now fills only the even program bytes with (k*3+1)&0x7F for every test. The odd bytes keep their defaults, which the final chip comparison still covers. That comparison becomes a single std::equal over RomBytes instead of a per-byte loop.

The new test needs the run to be slow enough to interrupt. I use a paced writer with RequestGapMs at 50. I wait until the EEPROM label text has length 4, which means the data stream has started, then close the dialog. Right after close I read the dialog's Engine().LastEnd() and expect Cancelled. That only works if the dialog object is still alive at that point, and I need to confirm how fmProgramVerify is torn down. After AutoProgram1Click returns, fmProgramVerify must be null. I then flush posted events with QCoreApplication::sendPostedEvents, so any update the engine queued is delivered now. If such an update targets the destroyed dialog, the sanitizer build fails. Label13 must still read "0".

The second half checks that the port still works. I wait for box.Idle(), so the writer has dropped the broken stream, then turn pacing off and run again. The run should end with Continue enabled and "Data program & verify OK". After clicking Exit, Label13 should read "1". This depends on WriterSettings having Paced and RequestGapMs, and on WriterBox offering Idle() and SetPaced(). Those must exist in the writer simulator, so I have to check them there.

The other tests move onto the shared object. The handler test sets ScriptSwitch and WithHandler after construction, which is fine because the run only starts on AutoProgram1Click. It now also waits for the window to become active, and its program data changes to the shared pattern. Its count of four "handler signal" requests does not depend on the data. The pre-check test gains a live writer, and I expect it to still stop at the option pre-check, because that check runs before any writer traffic. The size test builds a bare TfmProgramVerify without the form, so it doesn't fit this setup. I take it out of this file, but I still need to check that its layout coverage lives somewhere else.

The assertions that pin this down are: Cancelled as the engine's last end after a mid-run close, no dialog pointer left behind, no pass counted, a clean sanitizer run after flushing events, and a normal second run on the same port.